Saving preferences fails without a word to the user. On a full disk or in a folder where nothing may be written, a change is lost and only a log line records it, so the user only finds out when the change is gone. A damaged preferences file, whether from a cut-off line or from bytes that were never preferences, is read as well as it can be and then overwritten by the next save, with nothing kept. The user should be told once when saving fails and why. The unreadable original of a damaged file should be kept, and only whole preferences should load.

Today the constructor reads the file through QSettings in IniFormat and copies every key it finds into m_entries. saveWhilePending writes through a fresh QSettings: clear, setValue for each entry, sync, and then a status check that can only say "could not be saved". The outcome goes to qWarning and nowhere else. restrictToUser creates an empty user-only file up front, so the later saves inherit its permissions. Nothing checks the keys that come back, so a stray or half-written key sits in the store and is written out again, and the original bytes are gone after the first save.

I am moving the byte handling out of QSettings. The status enum gives me no reason text to show the user. I also cannot make the write fail in a test. So the store takes a FileLayer through its constructor, and every write goes through writeWholeFile. That function writes to a uniquely named temporary file and then replaces the target, and it returns the failure reason as text or nothing. Because the layer creates its files user-only, restrictToUser no longer has to create an empty file. It still makes the folder and tightens an existing file that an earlier version left open. Parsing moves to PreferenceFile::read, which reports how many lines were damaged. wholePreferences then keeps only the pairs whose "/type" tag is a string the store writes and whose value has a matching kind. A "stringList" accepts a string, a QStringList or an invalid value, probably for the empty list. "string", "bool" and "int" accept only text.

Loading gets its own function. If the file is missing, the store starts empty; if it cannot be opened, the store starts empty and logs why. If any line was damaged or any key was dropped, I first copy the raw bytes to a ".damaged-" name stamped with the UTC time, and only then schedule a save of the readable part. If the copy fails, I log that and do not save. The damaged file then stays untouched until the user's next change is saved, which is better than destroying the only copy during startup.

Failure reporting has to cross threads. The save runs on the single-thread writer pool. The one mutex, now called m_lock because it guards more than the pending entries, protects the last failure, whether it has been told, and the handler. The handler is called outside the lock. A success clears the told flag, so a disk that fills, frees up and fills again is reported twice, but a burst of failing saves is reported once. The UI may register its handler after a failure has already happened, because the constructor's repair save can fail before Environment::init hooks in. For that case onSaveFailure delivers an untold failure immediately. saveFailure lets callers and tests ask for the current state.

Elsewhere, the header needs the new constructor parameter, probably defaulting to FileLayer::local() for the plain constructor, plus the new members and methods. Environment::init registers a handler that posts a settingsNotSaved event carrying the reason, and the comment there notes it runs on the store's thread. The test hooks gain a read-only environment built on FaultyFileLayer.

Tests should pin down several things. A read-only layer produces exactly one failure event with "Permission denied". A full disk causing a short write leaves the previous file intact and reports "No space left on device". A later successful save clears saveFailure. A file with a cut line loads only the whole pairs and leaves a ".damaged-" copy with the original bytes. A clean file causes no copy and no save. A newly created file is readable only by its owner.